The scan job takes its clock and file system through `JobSeams`, but the folder listings arrive as a separate trailing argument to `scan_and_index` and `run_pass`. Tests that fail a folder listing therefore have to pass an extra parameter instead of setting one field on the seams they already hand in. Folder listings should be one more machine dependency carried by the seams. The real folders remain the default.

Right now `scan_and_index` takes a `platform::Folders&` that defaults to `platform::system_folders()` in the header. It threads it through `run_pass` into `scan`, and `scan` lists the root with it. Every other thing the job takes from the machine already rides in `JobSeams`: the sleeper behind `pause`, and the `files` pointer resolved by `file_system()`. That pointer falls back to `system_file_system()` when it is null. Folders are the odd one out. So callers and tests juggle two injection mechanisms, and the header's default argument has to name a platform singleton.

I'll add a nullable `Folders* folders` field to `JobSeams`, plus a `folder_listings()` accessor that falls back to `platform::system_folders()`. That mirrors `file_system()` exactly, so a default-constructed seams keeps using the real folders. Then `run_pass` and `scan_and_index` drop the extra parameter, and `scan` receives `seams.folder_listings()`. I'm using a pointer rather than a reference member so that `JobSeams{}` stays default-constructible and `= {}` keeps working as the default. The seams header now needs the directory header. The doc comment on `scan_and_index` should say the walk lists folders through `seams`. Any caller that passed a failing `Folders` as the fourth argument has to move it into `seams.folders`. The scan-job tests are the likely ones, and they probably need reworking around shared test support anyway. A test should pin that a failing `Folders` set on the seams is actually what the walk uses, and that empty seams still scan a real folder.